A thread that is still calling the supervisor or a provider's control service while the program exits can open a connection during exit. An example is a retry that was handed to a pool. That connection needs the protocol description, but SupervisorInterface(), SupervisorClientInterface() and ProviderControlInterface() keep theirs in function-local statics. Exit destroys those statics, so a late caller can receive a destroyed object, which is undefined behaviour and can crash. The interfaces should remain valid for the whole life of the process, including after the program's own statics have been torn down.

At present each of the three functions holds a function-local `static const XpcInterfacePtr`, which is a shared_ptr to a const XpcInterface built from a name and a vector of XpcSelector entries. Each function returns a copy of that static. Construction happens once and is thread-safe. The trouble is at the other end: the static's destructor is registered to run during exit, interleaved with std::atexit handlers in reverse order of registration. After it runs, the shared_ptr object is gone. A later call still takes the "already initialised" path and copies from a dead object. That is undefined behaviour, not a clean failure.

The cause is the mismatch between the static's lifetime and the lifetime of its users. The users include threads the program doesn't join before exit. A thread still retrying a call to the supervisor, for instance, builds a connection and asks for the interface. Nothing orders that call before static destruction, so the value has to outlive static destruction entirely.

I'll use the common "never destroyed" idiom: a `static const XpcInterfacePtr* const` initialised with `new XpcInterfacePtr(std::make_shared<const XpcInterface>(...))`, and the function returns `*interface`. The heap object is deliberately leaked. Nothing registers a destructor for it, and the OS reclaims it at exit. I considered a few alternatives. Keeping the static and making callers hold their own copy doesn't help a caller that first asks during exit. Joining all worker threads before exit is the better discipline, but it is beyond what this file can enforce. A NoDestructor-style wrapper would work, but a plain leaked pointer needs no new helper and makes the intent clear with a one-line comment. The selector tables themselves stay exactly as they are; only the storage changes.

There are edge cases to keep in mind. Returning a copy of the shared_ptr still bumps the refcount, which is fine because the control block lives as long as the leaked pointer. The XpcInterface object depends on kSubmitRequestSelector and the other selector constants. Those are probably string constants with their own static lifetimes, so I should check whether XpcInterface copies them or refers to them. If it only holds references, they could also die at exit. ProviderControlInterface() has the same shape and the same problem, so it gets the same treatment in its own file. Other lazily built statics on the connection path, such as service-name helpers, probably deserve a look too, but they are not part of this fix.

The tests should pin the lifetime guarantee directly, and a death test is the cleanest way. Inside EXPECT_EXIT, using the threadsafe death-test style, the child first registers an std::atexit handler, then calls the interface functions so their statics get made, then calls std::exit(1). Registering the handler before the first call matters. Handlers and static destructors run in reverse order, so this handler runs after anything the interfaces' construction registered for teardown. In the current code that means it runs after the shared_ptr has been destroyed.

Inside the handler, the test fetches the interfaces again and checks name() against "Supervisor" and "SupervisorClient", or "ProviderControl" for the provider test. It then calls std::_Exit with 0 on success or 3 on mismatch, which avoids running any further exit processing. The outer expectation is ExitedWithCode(0). If the handler never ran, the exit code would be 1, so a pass shows both that the handler executed and that the objects were still intact. The tests need `<cstdlib>` for std::atexit, std::exit and std::_Exit.